The user-facing text lookups in the desktop command code ask for strings by bare numbers such as 3050, 3051 and 3052. Nobody can tell what a call shows without looking up the number, and a wrong number goes unnoticed. Each lookup should name the message it means, with the wording shown to users unchanged.

Today the delete command calls TextById with magic numbers. 3052 is the warning when nothing is selected, and 3050 and 3051 are the caption and question of the delete confirmation. The other commands follow the same pattern: information, self-extractor, open, new folder, the main window and rescue. Reading any of these calls means checking the translation table. A typo in a number would still compile and would quietly show the wrong sentence. I'll give each id a descriptive named constant in a shared translation/text_ids.h header and include it beside text_lookup.h. Every command file then reads the same way, for example kSelectToDeleteText and kConfirmDeleteCaptionText.

The constants must keep exactly the old numeric values, so TextById returns the same strings; the confirmation still defaults to No. Ids that appear in several files, like 3045 for kOpenBoxFirstText, need a single constant. Other TextById calls in the project probably still need converting. A test should check that each constant equals its former number.